Preparing a Paradox database for reading does nothing useful today: its tables still open as ordinary writable tables, so editing them is allowed and the data folder is open to lock or marker files. Once a database has been prepared this way, every table in its folder should open read-only and refuse editing. That should hold whether the table is reached through the database alias or by its full file path, and no lock files should be left in the folder. Tables in other folders must stay writable.

The session currently knows two things: passwords and the mapping from a database name to its folder. `DatabaseFolder` resolves an alias, and `Reset` clears both. Nothing records that a folder is only to be read, so a table opened from it, by alias or by path, probably behaves like any other writable table. The routine that prepares a Paradox database for reading needs something to set. I want read-only to belong to the folder rather than to the alias, because the same file can be opened either way and both routes must agree.

I will keep a list of read-only folders in the session. `SetFolderReadOnly` adds or removes an entry, `FolderReadOnly` queries it, and `Reset` clears the list. The comparison needs care. An alias gives a folder path, but a table opened by path gives a file whose directory may differ in letter case, in separators, or in being relative. So every folder goes through one normalising step: native form, case resolution, made absolute against the current directory, then `cleanPath`. The same step runs on both the setting side and the query side. The preparing routine then just marks `DatabaseFolder(database)` read-only. `ParadoxTable` still needs a look: on open it has to consult the session for its file's folder, report `ReadOnly()`, make `Edit` raise `EDatabaseError`, and skip creating any lock or marker files in that case.

The test should cover the following. A table opened through the alias after preparation is read-only, still reads its field values, and throws on `Edit`. The same file opened by full path is read-only too, while a table in the parent folder is not. After closing, the data folder holds no `*.lck`, `*.LCK` or `*.DRO` files. The test ends with a session `Reset` so the global state does not leak into other tests.